Several test suites each carry their own copy of the same helper that loads a macro with a list of key bytes: it resets the macro, fills in the keys and counts the non-zero ones. Keeping these copies in step is error-prone. One shared test helper should do this job, and each suite should call it.

In this report test, the fixture's `set` helper finds `(*macros)[n - 1]` and calls `ResetMacro` on it. It then walks the bytes into `Keys` and raises `KeyCount` only for bytes that are not zero. The macro window test has a copy of the same loop, working through `macro(n)`. I want one helper in the shared test support headers, taking a `TMacro&` and the byte list. Each suite then keeps its own way of finding the macro, the zero-based index here and `m_state->show().macro(n)` there. I am not folding the lookup into the helper, because the two suites index macros differently.

The helper must keep the current behaviour exactly. A zero byte is still stored at its position but is not counted, and a reset comes before any writes. The existing report tests already pin this down through what they print, so they should pass unchanged. This file needs the new include and a using-declaration.